The simulated camera bridge appears to send each frame's isochronous packets in one full-rate burst followed by a long run of zero-length packets. Real hardware spreads a frame over the sensor's readout, with only a few empty packets during vertical blanking. A long empty run risks tripping the driver's packet watchdog, which acts after 50 empty packets in a row. Packet pacing should match the sensor readout, and a test should guard it.

The existing stream test checks that the frame rate follows the sensor's rate unless the bus cannot carry it. Nothing checks how the bytes of one frame are spread across packets. A bridge model that packs each frame as tightly as the alternate setting allows would pass that test. It would still leave long silences between frames, and those silences are what the driver's watchdog counts. So I want pacing taken from the sensor readout, with packets filled only as much as the readout needs. I also want a stream test that pins this down.

For the test I run an OV7670 at 640x480 on alternate 1 for one second under a 2x clock. I check four things. The frame rate stays within 3 fps of 1 / sensorFramePeriod(). The longest empty run is at most 50 but above zero, since real blanking exists. Utilisation stays under 0.5. The last frame is 2 + 648 x 484 bytes, which is the full readout window plus the header. For this, RunHostStream probably has to report the longest empty run, the utilisation and the kept last frame. The bridge's packet scheduler then has to change to match.